When the bench window is open and the program makes many calls quickly, as in the loopback test's burst, the window keeps redrawing ten times a second. It also repaints the whole Traffic group box. Each redraw is a round trip to the X server. In veld5170-sim that round trip falls inside the program's 3 ms waits and lengthens them. Redraws should be cheaper, and less frequent while calls scroll past too fast to read.

Right now each refresh appends the pending rows to the tail and updates the "calls recorded" label. Both the text view and the label are unfilled, so Qt also repaints the Traffic group box behind them. I can turn on autoFillBackground for the text and the label so they hide the panel and it isn't drawn again. A test can pin this: a few new calls on top of a full, end-scrolled tail should repaint the scroll area viewport but never "traffic_panel".

For the rate, I need to know when calls outrun what a reader can see. The panel can report how many lines fit in its viewport: the viewport height divided by the font's line spacing. Both divisor and result are clamped to at least 1. The window remembers the total from the previous refresh. When more calls than fit in view have come since, it switches the timer to a slower busy interval, and when they slow down it switches back. I only call setInterval when the value actually changes, because calling it restarts the timer. I also guard against timer_ being null. Giving the timer an object name lets a test find it. That test should walk through a slow step, two burst steps, then slow steps, checking the interval and that the timer stays active.